The statistics code does not follow the project's formatting style. The chart-points code, its header, the chart-text code and their test use a wider line width than the rest of the project. Short functions sit on a single line, trailing comments have two spaces before `//`, the namespace brace stays on the same line, and includes are not in sorted order. Diffs get noisy whenever someone touches these files. I want these files laid out the way the rest of the project expects, with no change at all to behaviour, signatures or the texts the tests check.

The code in this file works, and so do its neighbours: `RemplirLignesStats` fills each row from `CalculerEcartsSuitesIntervalle`, `PointsGraphiqueStats` colours the points, and the text helpers build the tooltip strings. The only problem is layout. Several statements run past the width the rest of the project uses. Among them are the ternary choosing between the chance and regular tables, the `PointsGraphiqueStats` signature, and the chance colour choice between `CouleursGraphes::Bleu` and `Jaune`. `Signe` is a one-line function body. The anonymous namespace closes with two spaces before `// namespace`.

I am treating this as a pure reformat, the way the formatter would produce it, and not hand-picking line breaks. Overlong expressions wrap at the narrower width, with the `:` branch on its own line. Short bodies such as `Signe` and `NbLignes` get braces on separate lines. Trailing comments get a single space before `//`. `namespace CouleursGraphes` gets its brace on the next line. In the test, `<gtest/gtest.h>` moves after `<algorithm>` so the include block is sorted. Splitting the work into smaller helpers just to shorten lines would change structure for no benefit, so I avoid it.

The things to watch are the places where wrapping could change meaning. The `PointsGraphiqueStats` declaration in the header and its definition must keep identical parameter types and order. Only the breaks move. The long tooltip concatenations in `TextesBulleGraphique` must keep every piece and every `'@'` separator in the same order. In the tests, the expected strings that get split across lines must join back to exactly the same text. Moving the gtest include must not change which headers other code relies on transitively. That is probably harmless, but I will confirm it by building.

No new test is needed. The existing `TextesGraphes` tests pin the exact titles, percentage thresholds, bubble sides and the full chance-10 tooltip text. Those should pass unchanged, and that is the check that nothing but whitespace moved. Running the formatter again afterwards should leave the files untouched.